Great-circle and approximate distance math is copied around the suite: the WELM traffic classifier has its own haversine and earth-radius constant, and the sim host's terrain and traffic code each carry a private flat distance helper. One shared source of truth for these calculations is wanted, so results agree everywhere and fixes land once.

Right now this file defines GreatCircleDistanceNm itself. It is a haversine on kEarthRadiusNm and kDegreesToRadians from the Welm header, and it clamps a into 0..1 so that antipodal points cannot make asin return NaN. The sim host's terrain and traffic code each keep an identical flat-earth DistanceNm. The shared geo headers already cover both needs. So I make GreatCircleDistanceNm an inline wrapper in the header that calls Geo::Distance with Geo::kEarthRadiusNm, and I delete the definition here. Keeping the Welm name means callers of the classifier don't have to change. The sim host switches to Geo::FlatDistanceNm.

Tests and fixtures that used kEarthRadiusNm or kDegreesToRadians now use Geo::kEarthRadiusNm and Geo::kDegToRad. The existing GreatCircleDistance test should still hold. It checks that a one-degree meridian arc equals R times deg-to-rad, that a parallel at 60° gives half, that zero and symmetric cases behave, and that antipodes give πR and not NaN. That last check depends on Geo::Distance guarding the rounding the way the removed clamp did, which I still need to confirm. This file may also still include headers only the removed function needed, so its includes need a look.